The picture module's display and palette calls take bare numbers (kind 0, 1, 2), so call sites cannot be read without the header comment. DisplayPicture also leaves the write target on page 2 after laying a picture out there, so a later scrolled redraw could go to page 2 instead of the screen. The viewer includes the printing layer directly just for its print preview. And the picture header defines the 16-colour hardware's 64-colour table itself, although it describes the video device. I want named kinds, the target back on the screen after each call, the viewer freed from printing, and one home for the colour table.

Right now DisplayPicture takes a uint16_t kind. Kind 0 sets mode 13h, loads Palette with SetPalette kind 0 and points DisplayTarget at the screen. Kind 1 points DisplayTarget at page 2. Kind 2 moves CopySource into the wide layout at topRow and leftColumn. Nothing resets DisplayTarget afterwards, so after a kind 1 call it stays on PageTwo. A kind 2 redraw does not touch the target, so it would save page 2, copy the scrolled view into it and restore page 2 again, and the screen would never change. Only a kind 0 call happens to clear this, because it sets the target back.

To fix that I make the target a property of the call rather than state that lingers. IntoPageTwo sets it, and the page-2 branch puts it back to Screen before it returns. The screen case just copies and returns. The page-2 case keeps the copy laid out aside in PageTwoImage, because page 2 is also a source of the wide layout. ToScreen no longer needs to assign the target at all, since it is already the screen on entry. I say so in the header and in the comment on DisplayTarget.

For the bare numbers I use scoped enums. DisplayKind gets ToScreen, IntoPageTwo and Scrolled, and PaletteKind gets AllRegisters, SixteenHighRes and SixteenLowRes. The old comment said SetPalette ignored "other kinds". With an enum class those values cannot be passed any more, so that sentence goes. The viewer had a private helper, SixteenColourKind, that picked 2 for Mode640x200 and 1 otherwise. I declare it in the header as SixteenColourPalette, returning the enum, so every palette choice lives in one place. Its definition belongs beside SetPalette, and the viewer's copy goes. The viewer's state field that held a raw palette kind becomes a PaletteKind.

The print preview is the layering problem. The viewer includes printing/printing.h only to turn Palette into the printer's palette. Rather than keep that include, I expose a function pointer, TranslatePreview, that returns a PaletteTable reference. The shell sets it at start-up, and it is null by default. When it is null the preview key does nothing, which I document. The viewer's PreviewReady flag becomes a pointer to the computed table, where null means not computed yet. The shell's start-up code still needs a look so that it assigns the pointer. Otherwise the preview silently goes dead.

The EgaColours table and the Rgb6 type describe the video hardware, so they move into platform::video. The picture header includes platform/video.h and pulls both names in with using-declarations, so code written against picture::EgaColours keeps compiling. The values must stay the same: bits 2, 1 and 0 of the index add 42 and bits 5, 4 and 3 add 21. I should check that the video side defines them that way.

The tests switch to the enum names. The kind-one test now has to expect DisplayTarget to be Screen after the call while page 1 stays untouched, which pins down the reset. A useful extra test would call IntoPageTwo and then Scrolled and check that the screen shows the scrolled view. The tests for row cutting and tall pictures in page 2 should pass unchanged, since the copy still goes through PageTwoImage.